The benchmark numbers in the second table of bench/README.md are unstable. When other processes load the machine during a run, some benchmarks come out slower than others by chance, and a comparison between two libraries can flip. The table should be robust to passing load from other processes, so comparisons between libraries stay fair and repeatable from run to run.

Today `add` registers each benchmark with 5 repetitions, a min time of 0.2, and `ReportAggregatesOnly(true)`. Only mean/median/stddev reach bench/report.py, and Google Benchmark runs all repetitions of one benchmark back to back. A burst of load from another process therefore lands on a whole benchmark and shifts its aggregate. CPU time already excludes time when the thread is off-CPU, but cache and memory contention from neighbours still inflates it. I want to report every repetition and let report.py take the minimum, which is the least disturbed sample. I also want repetitions interleaved in random order across all benchmarks, so a spell of load is spread over both sides of a comparison rather than hitting one. I'll use 9 repetitions and a 0.1 min time so the total cost stays roughly the same.

Random interleaving is a library flag. Users shouldn't have to remember it, so main injects `--benchmark_enable_random_interleaving=true` right after argv[0], before `benchmark::Initialize`. Because it comes first, a later flag on the user's command line can probably still override it. The argv copy lives in a vector for the whole of main. report.py needs a look so it picks the minimum over raw repetitions and no longer reads the aggregates. The header comment should also state that the table shows the fastest of 9.